Every figure builder restates the same default frame settings (axis orientation OX/OY and the RL/RR/RO/RU margins) in its own skeleton call. It also redefines its own colour constants and line-segment helper. Changing the common frame means editing each figure separately, which invites drift. The shared defaults should be stated once.

Today the reduction figure's frame, BILD11/12 in the shear figures and BILD13/14 in the friction-angle figures each pass OX=1, OY=1, RL=10, RR=5, RO=7 and RU=11 in the rebuild list given to Seite1::skeleton. Each file also keeps an anonymous namespace with its own blue or red from Surface::rgb, and in two files the same two-point segment helper. Those copies are identical, so the natural home for the frame is skeleton itself. Inside the BONEU branch I write the common block with writeG0 just before the caller's rebuild list. A figure that ever needs different margins can still override them, because its own entries are written afterwards. I keep the defaults inside BONEU, not in the always-written list, so they are written only where the rebuild list already was.

The colours and the segment helper move into a small shared FigureLines header, which the figure files pull in with using-declarations. Any other skeleton callers probably need the same trimming. A test should check that each figure's G0 still ends up with the same OX/OY and margin values as before, and that per-figure keys such as MYMX and XMIN are unchanged.